When Ctrl-C cuts short a confirmation prompt, code that asks whether the program was interrupted right afterwards is told it was not. The main loop has not yet processed the signal. Interruption should be reported from the moment the signal arrives.

Today InterruptWatcher's signal handler only writes a byte into s_pipe. The QSocketNotifier slot drains the pipe, sets m_interrupted and emits interrupted(), and isInterrupted() returns that member. Terminal::confirm does a blocking read() without SA_RESTART, so Ctrl-C ends the read with EINTR. Control then returns before the event loop has had a chance to run the notifier, so any caller that checks isInterrupted() at that point still sees false. I'm replacing the member with a static volatile std::sig_atomic_t s_caught, set inside handle() itself, because that is a kind of write that is allowed from a signal handler. isInterrupted() then reads it, and the slot just drains the pipe and emits.

In confirm, the current code tests errno after the loop even when the loop ended on a newline or EOF. That errno can be stale. Instead I'll check n < 0 && errno == EINTR right at the read, print the newline and answer no. A pty-based test should pin down that "n" exits 1 and leaves the server running, while "y" exits 0 and stops it.